The vectorised profile decode still runs a hardware vector divide for every divisor that is not a power of two, and that is nearly every divisor real sensors send. The divider is the slow part of those loops, so the AVX2 and AVX-512 paths lose much of their lead over the generic path on common records. I want both vector paths to stay off the divider for every nonzero divisor while still producing exactly the bits the generic decode produces, including signed zeros. A divisor of 0 must still give the same infinities and NaN as before.

Today `scaling_of` asks `is_power_of_two` about the divisor. If it is a power of two, the kernels multiply by the reciprocal, which is exact because the reciprocal is exact and both operations round once. Every other divisor, and 0, goes through `_mm256_div_pd` or `_mm512_div_pd`. The bit-for-bit result is right, but most headers take the slow path, and the shortcut covers only the cases that are already cheap.

A plain multiply by a rounded reciprocal would be faster, but it is not correctly rounded in general, and the vector paths must match the generic decode, which probably just divides. Markstein's correction closes that gap. I take y = 1/d once per record and form q = a·y. Under fused multiply-add the remainder r = q·d − a is computed exactly, and q − r·y then gives the correctly rounded quotient. That holds for the numerators the decode forms, with |a| < 2^33, and for every 16-bit divisor. The cost is one multiply and two fused operations in place of the divider. This also removes the need for a power-of-two special case, because those divisors give r = 0 and fall through correctly, so `is_power_of_two` can go. `scaling` becomes a `divide` flag plus the divisor and its reciprocal. Only d == 0 keeps the real division, since there the reciprocal trick would not give IEEE's infinities and NaN.

The sign of zero needs care. With a = −0, q is −0. Computing r as fmsub(q, d, a) gives −0 − (−0) = +0 under round-to-nearest, and fnmadd(r, y, q) gives −(+0) + (−0) = −0, which matches −0/d. If I wrote the remainder the other way round, as a − q·d, then r would be +0 added onto q and the result would come out +0. So the operand order is fixed, and I will note that in the comment above `scaling`. A +0 numerator stays +0 either way.

The AVX2 kernels now use FMA intrinsics, so `scale_avx2`, `pairs_avx2` and `singles_avx2` need the "fma" target attribute alongside "avx2". AVX2 alone does not imply FMA, so `decode_path_supported` must also require `__builtin_cpu_supports("fma")` before it offers the AVX2 path. AVX-512F already provides `_mm512_fmsub_pd` and `_mm512_fnmadd_pd`, so its target attributes and support check can stay as they are.

The existing test table of divisors carries a comment saying powers of two take the reciprocal and the rest divide. That comment becomes wrong and should say that everything except 0 takes the corrected reciprocal. The table itself can stay, since it already covers 0, the powers of two and awkward values such as 12345 and 65535.

A sampled table is not enough to trust a claim about every 16-bit divisor, so I want a test that walks divisors 1 through 0xFFFF. For each one it writes the divisor into the header, decodes the same datagram on the generic path and on the vector path under test, and memcmp's the points. For alternate divisors the scales should be set to the divisor and to a value a little beside it, so that numerators land on and next to exact multiples. Those are the cases where a quotient that is off by one ulp would show. The other divisors use random scales. The test skips on processors that lack the path.